When several accounts are deleted in one batch and the LDAP directory cannot be reached, the mirror outcome the store reports afterwards should tell the whole story. Today the report appears to reflect only one account. If a bypassed account happens to be mirrored last, its skip may hide the earlier failures entirely. This matters most with database storage, which deletes from the highest position down. The wanted report fails whenever any deletion in the batch failed. It names the directory address and leads with the first failed entry. It also states how many entries in all were not updated, for both file and database storage.

As I read it, `Store::DeleteAccounts` mirrors each removed account to the directory in turn, and `LastMirror()` then returns a single `MirrorOutcome`. Each per-account mirror call probably replaces that outcome. A batch with one unreachable directory and several accounts would then end up describing whichever account went last. If that account is listed in `config/ldapbypass.dat`, its skip is not a failure, and the batch could look clean although two entries were left stale in the directory. The order depends on storage. With database storage the highest position is deleted first, so a3, then a2, then the bypassed account. With file storage a2 goes first. That is why the bypassed account can land at the end in one mode and not the other.

Rather than keep only the latest result, I want the batch to accumulate outcomes. Once any deletion fails, later successes or skips must not clear it. The message should keep the first failure's text, so it still starts with "The directory entry of <alias>@example.com " and carries the host and port. It should also add a total of the form "N directory entries in all were not updated". I prefer this to reporting only the last failure or listing every message: the first one gives the concrete cause, and the count gives the scope. A single failure should probably keep its present message unchanged, so the summary would be added only when more than one entry failed. The rest of that aggregation code is still to be checked.

The test has to exercise database storage. So `MirrorInstallation` gets an optional `AccountDbLibrary*` passed to its constructor. It builds `store` against that library when one is given, and against `no_db` otherwise. Existing users of the default constructor keep the absent library. For the database case I use `testing::FakeAccountDb` and switch `s::AccountStorage` to `kStorageDatabase`.

The new test starts slapd, notes its port, and stops it, so the port is known but refuses connections. It runs once per storage mode. It saves a0, bypassed, a2 and a3, writes the bypass file, and deletes positions 3, 1 and 2. It then checks five things: the outcome failed; the message contains 127.0.0.1 and the port; it begins with the first failing alias for that mode (a3 for the database, a2 for the file); it mentions 2 entries in all; and for the database only a0 remains in the fake database. The deletions themselves must still succeed, since a directory being down should not block local removal.